The media helper tests do not cover rendering-device creation or audio-device enumeration. Callers written for a hardware Direct3D 11 device and adapter name need the CPU-backed replacement to report the expected values, and these tests should pin that behaviour down.

The helpers now offer createD3D11Device and adapterName. They keep the D3D11-shaped signature so existing callers need no change, but underneath they build a gfx::Device with gfx::Device::create(). The video-support flag is ignored because every device here carries frames. I want tests that lock in the reported values: kOk, a non-null device, the driver type kDriverTypeHardware, and kFeatureLevel11_1. The adapter name should start with "CPU renderer", and a null device should give an empty name. The null-output case matters too. The driver type is set to 0 before the pointer check, so passing a null device pointer with a driver type should return kPointer and leave it at 0. A null feature-level pointer must also be accepted.

The kFail path, where device creation returns nothing, is hard to trigger from a test, so I leave it out. I also want one check that enumerateAudioRenderDevices leaves a pre-filled hash empty. There is probably no audio device layer here, and the function should clear stale entries rather than keep them.